After an lpoptions write, the re-listing of the maker's queues currently runs on the same CUPS worker request as the write. Anything asked in the meantime, such as a new printer selection, has to wait for that listing. The listing should no longer hold up the main lane. The write's answer should still arrive as soon as lpoptions finishes.

Today CupsWorker::writeLpoptions takes an optional `listed` callback. After runLpoptions it uses handOver to deliver the write answer early, then calls listMakerPrinters inside the same job. This keeps the worker busy until the listing ends, so requests queued behind it stall. I will drop the `listed` parameter and handOver from the worker, so writeLpoptions only reports whether the write succeeded. CupsRequests then starts the listing from the write's answer on a separate listingLane worker. It grabs the Listing ticket up front so a later refill can still void it. The listing still comes after lpoptions rewrote the destination list, so ordering is kept. stop() has to stop the new lane too. Holding lpstat for statuses and emitting idle now have to consider every lane, not just the main worker's pendingRequests.

In the stop test, the Write case no longer passes a listing callback, and its row name loses "and listing". The test should still pin down that stop ends the write under way and drops the requests queued behind it. Nothing in the existing `answers` count should depend on a listing answer from the worker any more. The header comment in the printer tab that pointed expectRefill at CupsWorker needs updating too.